The schedule model benchmark reports only wall time and peak resident memory for each step: import CSV, compute every row, recompute after the common data, sort by a moment, and export .xlsx. On a machine shared with other work, wall time grows with the load. That makes the numbers hard to compare between runs and hides whether a step actually got slower. Each step should also report the processor time this process spent on it, counting all its threads, next to the wall time. That figure stays meaningful under background load.

Today `report` prints the step name, `clock.nsecsElapsed()` in milliseconds, and `peakMegabytes()`, then restarts the `QElapsedTimer`. The only clock is wall time. When the benchmark runs on a busy machine, the scheduler interleaves other processes, and each step looks slower without any change in how much work it does. The file already reads `getrusage(RUSAGE_SELF, ...)` for `ru_maxrss`, and the same call gives `ru_utime` and `ru_stime`. Their sum is the processor time of the whole process across all its threads, which is the load-independent number I want.

I'll write a small helper that returns user plus system time in milliseconds from the two `timeval`s, seconds times 1e3 plus microseconds divided by 1e3. That figure is cumulative for the process. `report` therefore needs to know where the previous step ended. Unlike `QElapsedTimer`, there is no restartable object here, so I'll pass a `double &processor` into `report`. It prints the difference, then stores the current reading so the next step starts from there. `main` takes the first reading right after `clock.start()`, so both clocks begin at the same point. I considered `QElapsedTimer`'s other clock types or `clock()`. `getrusage` is already in use here, though, and it covers every thread of the process, which matters if the model computes rows in parallel. I'll add a comment saying why this number exists: wall time grows with load, this does not.

Every call site must pass the extra argument. That means import CSV, compute every row, recompute after the common data, sort by a moment, and export .xlsx. I'll also widen the header comment so it mentions processor time. The output line gains a "processor %9.1f ms" column between wall time and peak memory, and I'll keep the existing column widths so the output stays aligned. Anything that parses this output will probably need a look, since the line format changes.

There are a few edge cases. If work runs on several threads at once, processor time can exceed wall time. That is expected and worth being able to see. `getrusage` has coarse granularity on some systems, so very short steps may show zero or jumpy values. The first reading is taken before `Schedule common` is built, so that setup is charged to the import step, the same as the wall clock already does. To check the change, run the binary with a small ROWS value. Every step should print both times, processor time should be non-negative, and the values should stay roughly steady while the machine is artificially loaded, even as wall time rises.